Watson interpolation has no test that feeds it integer-lattice data, where repeated points, collinear runs and cocircular quadruples are common. Creation should succeed for every mode and every value evaluated inside the data hull should be finite. In the C0 mode, a value inside the hull should also never leave the range of the data. Without such a check, tie-handling regressions go unnoticed.

The existing WatsonSlots tests, including DegenerateAndHostileData, use hand-picked degenerate sets. Data drawn from a small lattice produce ties everywhere at once: exact repeats, points on hull sides, and cocircular quadruples. Those cases stress the triangulation beneath the interpolant. In the Renka triangulator, a node lying exactly on a hull side currently becomes a flat hull triangle that no swap removes, and I am fixing that at the same time. I want the Watson layer pinned as well. Random lattices are the cheapest way to hit all of these cases together.

I use a fixed LCG seed so every run is reproducible. I pin the four corners of a 5 × 5 square first, so the 11 × 11 evaluation grid at half-unit steps lies inside the hull. Then I fill to n between 4 and 43 with lattice points from 0 to 5, allowing repeats. z takes values in hundredths from 0 to 0.99. I cycle the mode through trial % 6, and for every mode I assert that WatsonCreate returns 1 and that each WatsonEvaluate value, cast to double, is finite. Only mode 0 gets the range bound, with a 1e-6 tolerance. Inside the hull, C0 is a convex combination of the data, so it cannot leave [min z, max z]. The smoother modes may legitimately overshoot, so for them I check only finiteness.